When colour management is on, the single-table form's grid and edit controls can be left recoloured by the colour rules from browsing. Opening a record for editing should bring the controls back to their normal looks, so the edit page shows their usual appearance rather than row colours.

At present TfrmSingle::DoEdit checks SingleModule, switches to the first page when FocusPageOne is set or the browse tab is active, then calls TfrmBase::DoEdit and focuses FirstEditControl. Nothing in it touches colour. With colour rules now loaded in FormShow, the controls' original looks are saved there through ColorComponents->SaveLooks once the form is set up. Browsing can then recolour them, and that recolouring carries over into editing.

The plan is to call RestoreLooks on ColorComponents in DoEdit. It goes after the page switch and before TfrmBase::DoEdit, so the edit begins on the saved appearance. I guard it on both ColorManage and the pointer, because the pointer is a unique_ptr that can be empty when management is off. The file needs the libColormanage header. A test should pin down that editing restores the saved colours when management is active, and that nothing happens, and nothing crashes, when ColorComponents is null.